The adapter-facts test that reads a fake sysfs tree is hard to read and hard to extend. Each case spreads seven separate fields across a wide struct, and a failure comes out as several separate mismatches, so you can't see at a glance what was read for a port. I want each case to state the expected port, driver, vendor:product, serial number and latency timer as one short line that reads like what sysfs reports, with a clear mark for an unknown timer. A failing case should then show the whole result next to the whole expectation.

The test builds a fake port tree and adds by-id and by-path links. It then walks a table of devices. Each row holds the device path plus the expected port name, driver, vendor, product, serial and latency, and the loop checks each field against what ReadAdapterFactsIn returns with its own EXPECT_EQ. Vendor and product are already joined with a colon in one check. Each row also asserts that lowLatency is LowLatency::notKnown. The rows wrap awkwardly. The by-id row splits across lines, and most rows end in a run of empty strings followed by latencyTimerUnknown, which buries what makes each case different.

The real problem is presentation, not behaviour. Comparing field by field means a wrong port resolution, such as an unknown ttyUSB9, produces up to six separate failures instead of one. The reader also has to line up column positions against the struct declaration to know which empty string is the serial and which is the product.

My plan is to render the facts read for a device as one line: port, driver, vendor:product, serial and timer, separated by single spaces, with "?" when latencyTimerMs equals latencyTimerUnknown and the number otherwise. Each row then pairs a device with one expected string, and the loop does a single comparison tagged with the device. This is simpler than a custom matcher or a PrintTo for AdapterFacts. It keeps the expectation readable in the source, and a failure prints both full lines side by side.

The edge cases are in how empty fields render. A missing serial leaves two adjacent spaces before the "?". Missing ids collapse to a bare ":". A device that does not resolve at all, like ttyUSB9, becomes two spaces, a colon, two spaces and "?". These strings look odd, so I keep the comment explaining the format right above the helper. Space separation is only unambiguous if no field contains a space. That probably holds for driver names, hex ids and serials in this fake tree, but it is worth keeping in mind if a case with a spaced value ever appears. The ch341 case still needs its comment: the interface's driver names the kind, not the port's "ch341-uart".

The one-line form leaves out lowLatency, so this test stops asserting notKnown for every device. I think that is acceptable, because the Ftdi helper further down takes a LowLatency argument, which suggests low-latency state is exercised by dedicated tests. I still need to confirm that some test covers the sysfs path reporting notKnown before I drop the check here. The Usb alias for FakePortTree::UsbAdapter at the top of the anonymous namespace appears unused. I will remove it after checking that nothing else in the file refers to it.

The test still has to pin down the same facts it pins today. Both ttyUSB0 and its by-id link resolve to ttyUSB0 with ftdi_sio 0403:6001, serial A50285BI and a 16 ms timer. The by-path link resolves to ttyUSB1 with ch341 1a86:7523, no serial and an unknown timer. ttyACM0 is cdc_acm 2341:0043 with serial 7533. ttyUSB2 is ftdi_sio 0403:6015 with no serial. ttyS0 is serial8250 with no ids. ttyUSB9 yields nothing at all. Every expected value should carry over unchanged, with unknown timers written as "?".